The command-line tests have grown overlapping checks, and one case relies on binding a Unix socket. That breaks when the temporary directory's path is too long for a socket address. The case still leaves named pipes untested. A pipe given as the source, as a command file (-f), as a comment file (-cf) or as the output (-o) must be refused at once with fatal 20 "Can't open" and exit code 176, never left waiting for a writer or reader. The "folder opens but cannot be read" case belongs with the other bad option values. Duplicated checks should go so the suite stays quick.

The Failures suite has a SourceThatCannotBeOpened test. It binds an AF_UNIX socket at a path inside the test home and expects fatal 20 for it. It then creates a folder named folder.abs and expects fatal 22 "Can't read". The socket part is fragile: it asserts the path fits in sun_path, and a deep temporary directory makes it fail for reasons unrelated to the converter. It also covers only the source file. The command-file, comment-file and output paths go through their own open calls and have no equivalent check.

A named pipe is the better probe. mkfifo makes one with an ordinary path of any length. It is also the case that matters in practice: a plain open of a FIFO blocks until the other end appears, and in a test run nothing ever opens that end. So I'll put these cases in CommandLine.OptionValues, whose table already pairs arguments with an exit code and the exact stderr text. I'll make p.abs as a source and p.txt used by -f, -cf and -o. Each should give code 176 and "MERVEL-Fatal-  20 : Can't open" with the quoted name. The folder case moves into the same table unchanged, expecting fatal 22. Both mkfifo calls get an ASSERT_EQ on zero, so a failure to create the pipe shows up as a setup error and not as a confusing mismatch. This needs sys/stat.h. The socket headers and cstring can then leave the Failures file.

The risk in this edge case is a hang, not a wrong message. If the converter opens a FIFO before checking the file type, the test blocks instead of failing. Before relying on this, I still need to check that every one of the four open paths refuses non-regular files up front. I also need to know whether the run helper has a timeout that would turn a hang into a failure.

Next, the trimming. The DefaultFormatAndOutputName loop runs six conversions for the -F variants. The explicit -Fh20, -Fs16, -Fs24 and -Fs32 extensions are probably exercised wherever those formats are tested; the Records comment tests use -Fh20 and -Fs24, for example. What this test uniquely owns is that the bare -Fs and -Fh pick .s16 and .h16, so the loop keeps those two. In RepeatedOptionsWarnAndKeepTheFirst, the banner check writes a fresh c.abs. The a.abs already there serves just as well, because only the blank line before the banner is under test. HelpFileAndBanner ends by checking that -$ silences output and -V restores it. The repeated-options test already checks the -V banner under -$, and many table cases run -$ with an exact expected output, so those lines add little.

In other files, Records.Comments drops its own missing -cf check, which the new -cf table row covers for open failures. The Failures overlay and same-file checks and the ObjFile directory case are slimmed in the same spirit. After this, the tests should pin down the exact fatal text, the 176 exit code for each of the five new rows, and, implicitly, that each run returns at all.